The `vexafol status` command prints its answers only as aligned prose lines. Scripts that want to know whether a drawing, or a given page, is in use have to scrape that text, which breaks whenever the wording changes. Other commands are gaining a `--json` option that emits one JSON object. `status` should accept `--json` too and report the same facts as a single JSON object: the drawing and its lock files, the two whole-drawing answers, each page's answer, and any lock file that cannot be opened. The plain text output should stay as it is today.

Today `RunStatus` does everything in one pass. It loads the `LockTarget` and gathers the pages, either from `--page` or from 0 up to `HeaderPageCount`. It prints the header lines, then calls `IsLockZmn` and `IsExistLockPage` on a fresh `VexaFolderLock` and prints each answer as soon as it arrives. It then calls `IsLockPage` per page and prints each result. If anything answered 1 and the target is lockable, it probes both lock files with `LockFileProblem` and prints an "Unusable" line for each one that fails. Because asking and printing are interleaved, a second output form would need its own copy of every call, or conditionals on every printf.

I want to split the flow into gathering and printing. A small `Answers` struct will hold the drawing answer, the any-page answer, a vector of (page, held) pairs, and the list of unusable-file reasons. `RunStatus` fills it in the same order as now: drawing, any page, then each page, tracking `anyHeld` along the way. Then it hands the struct to either `PrintText` or `PrintJson`, depending on `args.Has("json")`. Some of the other commands follow the same shape, for example `who` checking `args.Has("json")` and calling its own `PrintJson`. That keeps the tools consistent. The alternative of branching on json inside every existing printf would tangle two formats together, so I am not doing that.

The lock-file probe becomes `UnusableLockFiles(target, pagesAsked)`. It returns the non-empty problems instead of printing them. The rule stays the same: the drawing lock file is probed with `Missing::Create`, and the page lock file with `Create` only when pages were asked, otherwise `Skip`. It is still called only when `anyHeld && target.Lockable()`, so an unlockable target or an all-zero result leaves the list empty. "pages asked" means `!pages.empty()` after the header-count fill. That matches today's check, which also looked at the filled vector.

`PrintText` must reproduce the current text. That means the header lines, the not-lockable note, the two answer lines with their explanations, the note that both see only pages 0 to the limit, the IsLockPage heading for given versus header pages, and then the per-page and Unusable lines. There is one ordering change to check. Page lines used to be printed while querying and now print after all queries finish. All of them print within `PrintText` in the same sequence, so the visible output should be unchanged.

For JSON I will emit path, appId, slot, folderNo, lockable, both lock file paths, `isLockZmn`, `isExistLockPage`, and `pageCount`. `pageCount` is null when pages came from `--page`, since no header count was read then, and the number otherwise. After those come a `pages` array of objects with page and isLockPage, and an `unusable` array of strings. Strings go through `JsonString`, not `Printable`. The `std::to_string(pageCount).c_str()` temporary lives until the printf returns, so passing it as an argument works. I need `<string>` and `<utility>` for the pair. I should also make sure `json` is an accepted option for `status` wherever options are declared, and that `JsonString` is reachable from this file. That probably comes through an existing include, but it needs a look.

A test should run `status --json` on a free drawing and check for valid JSON with both answers at 0. It should check an explicit `--page 3` gives `pageCount` null and one page entry, and check a header-derived run gives a numeric `pageCount` with that many entries. It should cover an unopenable lock file with an answer of 1 and confirm a non-empty `unusable`. Finally, it should compare text output with and without the restructure for the same drawing, to make sure it is byte-identical.